The score view has no working playback. Play, Play from start, Go to start, Go to end and Loop play either do nothing or bounce back to the main frame, and pressing Enter in the view only forwards a Play command upward. The view should play the score itself, from the cursor or from the start. Loop play should be a checkable toggle. Stop should actually halt the sound. Double-clicking a beat should let me hear it. Edits made during playback, such as keypad + and -, must not corrupt what the audio thread is reading. Without all this the editor cannot be used to hear what is being written.

Today CTabView's Stop only flips state_.isPlaying through setPlaying(false) and emits stopRequested. play() hands cmd::Play to CMainFrame::runCommand, and onCommand has no cases for Play, PlayFromStart, GoToStart, GoToEnd or LoopPlay. Nothing in the view owns a sound engine. Edits go straight through edit_.command and edit_.keyDown with no coordination with anything that reads the document from another thread.

I want each view to own a TransportController, created in the constructor from doc_, the view itself, app_.baseDirectory() and app_.prompter(). It opens a CSoundEngine and wraps the existing PlaybackController. The transport commands become thin forwards: playFrom(false/true), goToStart, goToEnd, toggleLoop. LoopPlay also emits stateChanged, and onUpdateCommand reports its checked state from transport_->loopPlay(). Stop calls stopPlayback first, which puts the cursor back on the playing measure's first beat, and then keeps its old behaviour. documentUpdated calls scoreReplaced so the sample bank is reloaded for the new slots. A releaseSamples override drops the bank when asked.

The locking takes more thought. PlaybackController already takes a score mutex, using try_to_lock on the tick so it skips a pass rather than blocking. The edit paths now need to hold that same mutex around edit_.command and keyDown. I make it a recursive_mutex because an edit can probably lead back into Stop or play through the playback interface while the lock is held, and a plain mutex would deadlock there. PlaybackController's signature and its lock_guard and unique_lock types change to match. applyEdit stays outside the lock so redraws and signals don't hold the audio thread off longer than necessary. Putting this in a separate controller, rather than routing it through the main frame, keeps the engine's lifetime tied to the view and document it plays.

Edge cases: with no output device or no bank, playFrom returns quietly. If PlaybackController::play refuses, only a layout redraw happens. Stop when not playing must be a no-op inside the transport. The view-side tests should pin down a few things. Stop during playback halts the controller and leaves the cursor on beat 0 of the clamped measure. LoopPlay toggles and reports checked. An edit issued while the tick holds the lock does not interleave, and the tick skips while an edit is in progress. The edit-side file also needs mouseDoubleClickEvent for audition, and play() needs to call the transport directly.